The overview of a recording currently takes every byte after the data offset as samples. When a file carries bytes past its sample data, such as the trailing chunks of a WAV file, those bytes show up as bogus samples at the end of the overview. An overview that was cached for a file is also not recomputed if only the length of its data changes. The overview should cover exactly the recording's data. It also needs to be fast on large files: a pass over a recording in the page cache should cost at most about twice a plain read of the same bytes.

Right now `Overview::show` computes the sample count as the file size minus `dataOffset`. `FileKey` holds no data length, and the worker passes only the resolution to `readSampleRun`. So trailing bytes are counted and read as samples, and a change in `dataBytes` alone never invalidates the cached overview. I'll add `dataBytes` to `FileKey`, both the field and `operator==`, and fill it in `keyOf`. The byte count becomes the bytes after a clamped offset, capped by `dataBytes` when it is non-negative. A negative value means the data runs to the end of the file. The worker then passes a `SampleSpan` of offset and length, so the reader stays inside the data. `readSampleRun` probably needs to take that span now, and its other callers need a look.

Speed is the other problem. The worker sizes one `SampleBlock` to a whole `kChunkSamples` chunk, converts the entire chunk into it, and only then runs `accumulateOverview` over it. On a block that large, the converted samples have left the cache by the time they are summed, so every sample crosses memory twice. The file is also opened buffered, which copies large reads once more through `QFile`'s buffer.

I won't shrink `kChunkSamples`, because that value sets how often the worker checks cancellation and reports progress. Instead each chunk is processed in slices of 16K samples. Each slice is converted into a reused scratch block and summed straight away. That loop goes in a free function declared in the header, so a benchmark can run exactly what the worker runs without a thread or a widget. The scratch is grown only when it is too small, so a whole pass allocates once. The last slice of a chunk is shorter, which the `std::min` handles. The file is opened `Unbuffered` in the worker and in the benchmark.

The summing kernel inside `accumulateOverview` is also moving to a vectorised `vec::powerSumPeak`. The peak stays exact there, but the sum is added in a different order. So results match the old scalar loop only to rounding, and NaN or infinity must still propagate.

Tests should check several things. The sample count must ignore bytes past `dataBytes`, and a `dataBytes` larger than what the file holds must be capped. A change in `dataBytes` must force a recompute. Accumulating in slices must give the same bins as one whole pass over a chunk. The vector power sum must agree with the scalar one within a relative tolerance, with identical peaks, including runs that contain special values. A benchmark should time the full overview of a 16-bit recording against the read floor for the same bytes and report the ratio against the target of 2.